Today the Make a Wheel window itself decides what happens around a search. It tracks whether a search is running or being stopped, clears the old wheel, updates the progress bar and status texts, picks the focus, and asks before overwriting a saved wheel of the same name. None of this can be tested without the window. I want those decisions taken out of the window and made testable, as is already done for reading the boxes. A search that ends with no complete wheel should also say whether Stop or the time limit ended it.

The header already holds the pure pieces of Make a Wheel. make_wheel_start checks the boxes and yields a request. make_wheel_progress_text, make_wheel_summary and save_wheel_name supply the texts, and check_wheel_name and save_made_wheel handle saving. The opening comment maps each control to one of these, so the window probably still strings them together itself. That means it holds the running flag, the wheel to save and the ticket grid, and decides what each label shows and where focus goes. MakeWheelFocus knows only the six boxes, so the window has no way to be told to focus Stop, Start, the name box or Save.

I want one handler per control, working on a plain model and returning an outcome. The window should only read its boxes, call a handler and paint what comes back. The model, MakeWheelModel, holds the request, running, stopping, the optional wheel and its TextGrid of tickets. The outcome, MakeWheelOutcome, extends MakeWheelStart so refusals and focus come along unchanged. Each label is an optional string, so "unset" means "leave it alone", and the bar is an optional int in thousandths. I considered having every handler return all the texts in full, but then each one would need to know what the others last wrote. Unset-means-unchanged keeps each handler small. I'll widen MakeWheelFocus with start, stop, name and save, keeping count last.

The handlers follow the controls. make_wheel_run does nothing while a search runs. Otherwise it defers to make_wheel_start, and once the boxes pass it clears the wheel, tickets and labels, zeroes the bar and moves focus to Stop. make_wheel_stop only sets stopping and shows "Stopping…". make_wheel_poll computes the bar against max(1.0, seconds), so a zero-second request cannot divide by zero. It leaves the progress text alone while stopping, so the timer does not overwrite the stopping message. make_wheel_finish clears both flags and stores the result. With no wheel, it focuses Start and picks the message from whether Stop was pressed. With a wheel, it fills the summary, the tickets and the offered name, then focuses Save.

Saving needs the overwrite question. make_wheel_save refuses quietly when there is no wheel or a search runs. It runs check_wheel_name and keeps focus on the name box on a refusal. If made_wheel_path already exists, it asks through AskUser, and anything but Replace (or no ask at all) leaves the old file. Only then does it call save_made_wheel, and the status line says where the file went. This needs file_exists, so the header pulls in shell/file_guard.h, and the source probably needs shell/game.h.

The window code must change to own a MakeWheelModel and route cmdStart, cmdStop, the timer, the thread's end and cmdSave through these handlers. It also needs to map the new focus values to its controls. The thread still reads the request and stopping from the model. That handoff needs a look, since stopping is a plain bool here and the worker probably needs its own signal. The header comment gets rewritten to list the new handlers.

Tests should pin down that a finish without a wheel after Stop says "The search was stopped before a complete wheel was found." and focuses Start. After a timeout the message should mention giving more seconds. Further cases worth covering are that run is a no-op while running, that poll leaves progress unset while stopping, and that save keeps an existing file when ask answers anything but Replace.